Several editor dialogs (member, member setup, recharge, close-house, open-house, discount time-slot) each build their line edits and cap their multi-line notes with private copies of the same few lines. The copies have drifted: some skip the length cap when given 0 and some do not, and the note-trimming code is pasted in three forms. In the member editor, keep the same object names, the same length caps and the 100-character limit on the notes box. Build all of these dialogs the same way, so a fix to how fields are made or limited lands in one place.

In the member editor's constructor, a local lambda called `line` makes a QLineEdit parented to the dialog, sets its object name from a Latin-1 C string and always calls setMaxLength with the given length. Sixteen fields go through it, from txtMemberName to txtSms. The notes box txtDesc is a QPlainTextEdit with no built-in cap, so a textChanged handler reads the text and, when it is longer than 100, resets it to the first 100 characters and moves the cursor to the end. The buttons already come from FormParts::button, so this file already depends on that shared helper set.

The same two patterns are copied across the other dialogs. frmChongzhi and frmCloseHouse have their own lambdas that skip setMaxLength when the length is 0, and frmCloseHouse gives the length a default of 0. frmMemberSetup's `box` is the same as the member editor's. frmWareLevel has a file-local limitLength, and frmOpenHouse inlines the truncation against DescMaxLength. Nothing is broken, but any change to how fields are built has to be made six times, and the copies already differ.

I'm adding FormParts::lineEdit(parent, name, length) and FormParts::limitLength(edit, max) next to button, and having every dialog call them. I'm not keeping a per-file lambda that forwards to the helper, since that still leaves one indirection per dialog. I'm also not subclassing QPlainTextEdit to add a max length, because that would change the widget type behind txtDesc in each form. The object names become QStringLiterals, but they are plain ASCII so they are the same strings as before.

The length argument has to follow the guarded form the other dialogs rely on: 0, or no argument at all as frmCloseHouse passes, means no cap, which leaves QLineEdit's default alone. The member editor always passes positive values (10, 15, 20, 25, 30), so dropping its unconditional setMaxLength keeps every field's cap the same. For the notes box, the helper's truncation should match the removed lambda: compare the QString size, so UTF-16 units as before, keep text.left(max), and put the cursor at the end. Calling setPlainText inside textChanged fires the signal again, but the text is then at the limit, so it does not loop. The connection's context object changes from the dialog to the edit itself, probably as in frmWareLevel's version. That makes no practical difference, since txtDesc is a child of the dialog.

The other dialogs move over in the same step. frmChongzhi and frmOpenHouse need the FormParts header, frmWareLevel drops its anonymous-namespace copy, and frmChongzhi's buttons can use FormParts::button at the same time, which also keeps autoDefault off. This file already calls FormParts::button, so the include is probably there, but I should check. QTextCursor may no longer be needed here once the lambda goes.

For tests, I'd build the member dialog and check that each child found by its object name has the expected maxLength: txtIDCard 20, txtMovePhone 15, txtEmail 30, txtComAddress 25, and so on. I'd paste 150 characters into txtDesc and expect exactly 100 to remain, with the cursor at the end. For the helper itself, a length of 0 should leave QLineEdit's default max length unchanged.